The tariff report after "Set Tariff" picks between the four-tariff and two-tariff summary by comparing the meter type against hard-coded names. A new four- or two-tariff meter type would get no tariff summary until someone edits this check. The report should follow the meter catalogue, so that adding a type is one catalogue row.

ResultTexts builds the success message for each command. For SetTariff it lists T1 through T4 when the type is "Morel-N", "Corvi-R" or "Morel Serial". It lists only T1 and T2 for "Pesca-N". That duplicates knowledge the catalogue's MeterRow already holds. The old fourTariffs flag became an int tariffs count, and catalogue::TariffCount exposes it. So I test TariffCount(m) == 4 and == 2 instead of the names. I use the count rather than a "has four tariffs" predicate, because the two-tariff case needs a distinct answer. A type with 0 tariffs still falls through to later branches, as an unknown name did before.

The same name checks for the 1200-baud types and the checked-value commands get the same treatment elsewhere. The simulator deliberately keeps its own tables. A test should pin that each of the four named types still produces exactly its old summary text. It should also check that a type with no tariffs produces no tariff summary.